The key reader and the field editors reach the console through a global accessor. That ties every caller and every test to one hidden, process-wide console. I want readKey, editTextField and editMaskedField to work on whatever text UI the caller passes in. Dialogs and tests could then drive their own console and check its screen and cursor state, with no shared global in between.

Today readKey, editTextField and editMaskedField each fetch the console by calling console() at the top. The small helpers do the same: blockCursor, underlineCursor, drawField and startField each call console() again. Nothing in the header says they depend on it. The dialog layer (editFieldAt, editMaskedAt, yellowAt, dialogCursor) and the tests also go through the global. A test therefore cannot give the editor its own console, and the starved-input hook in the tests has to reach back into the same singleton. I will give the three public functions a TextUi& first parameter and take ui.console from it. The header then needs to include the text_ui header. For the internal helpers I will pass Console& rather than TextUi, because they only touch the console. readKey stays on TextUi, since the editors call it and hand ui straight through.

Every caller must change along with them. That covers the dialog helpers, showBoxAndWait, pickList and choose, probably with more beyond that still to check. Tests should build a fixture that owns a console and a ui. They should confirm that editing a field changes its text and draws it in place in the given colours. They should also confirm that the ending key is returned and that the cursor goes back to the underline shape (start 7) after editing, all read from that fixture console.